The batch convert command works through books strictly one at a time. On a machine with several processors, a large batch takes far longer than it has to. Users want several books to convert at once, by default as many as there are processors online, and an option to choose how many. The result lines must stay in the order the books were found.

Today BatchOptions carries the destination, extensions, dpi, quality and unusable names, but nothing for how many books convert at once. The console run hands ConvertBooks a list of books that are done one after the other, so the header's contract of one line per book simply follows that sequence. I add an optional Jobs to BatchOptions, limited to 1 through a new MostJobs of 64. Each concurrent book keeps a PDF and its pages on disk, so an unbounded count would fill the disk. An unset value means the number of processors online, clamped to the same limit. I keep it as std::optional rather than defaulting it to a number, because the parser should store only what the user gave. The processor count is resolved where the console run is built.

The header comment on BatchConvert has to promise that lines come out in the order the books were found, even when a later book finishes first. Tests should check that --jobs rejects 0 and 65. They should also check that with several jobs the OK/FAILED lines keep list order, and that a repeated name's " (2)" still goes to the later book.